Three statement-count tests (attendance month, report round trips, summary round trips) each carry their own identical copy of the helper that turns a StatementCounts into a readable failure message. Have one shared description, so all three tests report counts the same way and a future change to the wording happens in one place.

Right now the attendance test defines describe as a local lambda inside FillingAMonthTakesAsManyStatementsForFewNamesAndDaysAsFor..., and the report and summary test files each define a free function describe at file scope. All three build the same text: "%1 run, %2 prepared, %3 released, %4 begin/commit" from run, prepared, released and transactions. The copies are identical today, but nothing keeps them in step. I will put one describe in a support header next to the existing test helpers, include it in all three files, and delete the local copies. I am not making it a method on a fixture, because the fixtures differ between the files.

StatementCounts probably should live in the same support header. I still need to check where it is defined now and whether countsOf stays local to each fixture. The free functions in the two other files were at file scope, so a shared definition must be inline to avoid clashing at link time. The tests should then print and compare exactly as they did: the attendance test still prints its "one month: %s" line and still streams describe(few) and describe(many) when EXPECT_EQ fails.